Loading a vocabulary image still leaves the first call for tokens in byte order to sort every token, which is slow on a cold start for large vocabularies such as o200k_base. Images should carry that order precomputed, and a damaged or wrong order must be refused at load.

The image body is laid out as a fixed sequence of arrays. visit_image_body walks the token arrays: split_left, split_right and next_prefix, n entries each. The token index and pair table follow. The record now holds byte_order, every id with the gaps first, filled by a build of all three automata. For images to carry it, it has to be one more n-entry u32 array in the same visit. I put it right after next_prefix, ahead of the hash tables, so it shares the per-token offset arithmetic. Its start sits at 12·n into the body. The header comment's layout table needs the matching row.

Writing, reading and sizing probably all go through this one visitor, so one visit line covers each of them. The image tests have to agree. An out-of-range value at that offset must be refused. In the table checks, swapping two neighbours in the order, or duplicating an id, must fail even though every value stays in range.